The fake boot loader in our tests answers a command as soon as it is handed to the port, even when the transmit queue is being modelled. A real boot loader only hears a line once its last byte is out of the port. At 9600 bit/s that can take a long while. So the tests cannot tell whether a reply time-out is counted from when the line left the port or from when it was queued. The fake should reply only after the line has actually gone out. It should also be possible to run the queue at about 9600 bit/s, so the time-out tests can cover a slow line.

Today FakeBootLoader::SendText adds each line's bytes to pendingBytes when modelQueue is on. Then, if portRate matches loaderRate, it calls Respond right away. Respond schedules each answer at its own delay, or at the replyDelayAt override, counted from that moment. Drain empties the queue at a hard-coded 16 bytes per millisecond. PendingTransmitBytes wakes the clock only for the moment the queue falls to 128 bytes. So a reply can arrive while the command is still notionally on the wire. The clock never wakes when the queue empties, which means a worker waiting for an empty queue cannot be woken for that moment.

I'll make the drain rate a member, drainPerMs, defaulting to 16 so existing behaviour holds. In SendText I'll work out "heard": the milliseconds until pendingBytes has drained, rounded up, or 0 when the queue isn't modelled. I'll pass it into Respond and add it in the delay lambda, so both the answer's own delay and the replyDelayAt override count from when the line was heard. That is simpler than queuing the reply on a later drain event, and it keeps every Arrive path consistent. PendingTransmitBytes will wake at both the 128-byte level and at zero, with the same rounded-up division.

The replyDelayAt comment in the header needs to say "after the line was heard". The wire-table test's pause check must allow for heard time, (length + 1 + 15) / 16 at the default rate. The time-out test should run each wait twice: once with the queue off, and once with modelQueue on and drainPerMs = 1, roughly 9600 bit/s. In both runs, a reply at timeout + 1 ms must still be taken and one at timeout + 2 ms must not. That pins down that the time-out is counted from when the line left the port.